The AI gain auto tuning cleans up after itself only partly. The driver's auto tuning stores its gains and response level (parameters 80 to 83), but backup and restore cover only the working values, so the run's stored gains stay in the driver. If the link drops mid-run, the user cannot simply reconnect and restore. Separately, a run that fails or is aborted has already overwritten the score table shown and saved before it. Wanted: the driver gets its stored gains back, a restore can be repeated after reconnecting, and a run replaces the earlier table only when it ends with a result to show.

Today BackupParameters reads each parameter of the backup list with "L9M n", and RestoreParameters writes them back with "L7M n". Parameter 83, the response level, is written only when m_bResponseLevelChanged is set, and then through RestoreResponseLevel with the servo on. Writing it with the servo off would start the driver's own auto tuning. That flag is cleared as soon as the write succeeds. Nothing reads or writes the stored values ("L9"/"L7"), yet the auto tuning changes them. A restore therefore leaves the driver with working gains from before the run and stored gains from the run.

I'll add a second list of stored parameters to the tune condition, kStoredBackupParams, with its own count and getters and setters. BackupParameters reads that list with "L9 n" after the working values and fails on the first refused read, just as it does for the working values. The message then names "L9 n". On restore, each backup parameter that is also in the stored list gets its stored value written first, because writing the stored value may also set the working one. The working value follows. The stored value is written only when the auto tuning stored its gains, so I'm replacing m_bResponseLevelChanged with m_bStoredGainsChanged. A single lookup helper over either array finds the stored index. RestoreResponseLevel now takes both the stored and the working value and writes both with the servo on. It returns the command that failed, or an empty text, so the caller can show either "L7 n" or "L7M n". The flag must stay set until a whole restore has gone through, and no longer be cleared after one successful write. That way a restore interrupted by a lost link can be run again once the link is open. The command side probably needs to reopen the link before reporting the failure, and to refuse when the reopened link reaches a different driver type or model. That belongs in the command file.

For the table, the simplest approach would be to let the run write into the AI gain folder as now and try to rebuild the old table on failure. But its files would already be gone. Instead, BeginRunTable sets the current table aside in m_pKeptTable, and while the run goes on, PrepareResultFolder points at a folder of the run's own. CommitRunTable moves the run's files into the AI gain folder and drops the kept table. It returns FALSE if the move fails, which the command probably treats like a failed save. DiscardRunTable puts the kept table back unchanged and deletes the run's files, and it has to be harmless after a commit. That needs <memory> for the unique_ptr.

Edge cases: a restore when the auto tuning never stored anything must send no "L7" at all and must skip 83. A second restore after a successful one must send neither "L7M 83" nor any "L7". A commit that fails halfway must not leave the AI gain folder empty.

Tests should pin down the backup transcript, with the "L9 81", "L9 80", "L9 82", "L9 83" reads following the L9M reads. They should also check the response level sequence "L21", "M1", "L7 83", "L7M 83", "L21", "M5", and that a repeated restore stays silent. Further tests should cover that a restore which failed midway is redone in full, and that a run ending without a result leaves the earlier table and its files intact.